Opening a region in the editor and confirming it with OK each write a scratch HTML file into the work folder, "temptext_.html" and "tempdivcontent_.html". Nothing needs these files. Both conversions should happen entirely in memory and leave no such files behind, and the header comments should describe the behaviour that results.

Today ImportRegionHtml saves the region HTML to "temptext_.html" and then imports the text itself, not the file's bytes. ExportEditorHtml builds a whole document with CR LF line ends, saves it to "tempdivcontent_.html", and cuts the body from the in-memory string. So both files are copies that are written and never read. They only cost disk writes and leave clutter in WorkDir. The header comments still say the import text "is also kept" in the file and the export is "written … read back and cut".

I'll drop the two file-path helpers and the SaveTextFile calls. The import keeps passing the text straight to ImportHtmlFragment, so characters the page's code page lacks still survive. The export keeps the CR LF replacement and CutHtmlBody on the string, so a folder that can't be written can't turn a region old or empty. Pictures are still written to WorkDir as "tavo_img" files, because that write is real output. The header comments get updated to match.

Tests should pin down three things. The round trip gives the same region HTML as before. Neither scratch file appears in WorkDir. Export still works when WorkDir can't be written, at least as far as the text goes.